Described enums fail to decode whenever the server sends a name they do not list. That means any value the server adds later breaks clients. Provider state avoids this only because it carries its own hand-written codec, which duplicates the generic string-or-single-key-map reading. I want a described enum to be able to opt into tolerance. An unlisted name should decode to a fallback value, and that value should write back as a fixed name. Provider state should then use the shared path.

Today the generic Codec for a DescribedEnum reads a string, or a one-member map whose value is null. It looks the name up in Describe<E>::names. When the name is missing, by_name fails with unknown_variant against Describe<E>::expected. write indexes names by the enum's underlying value. The provider state codec copies the whole map-reading sequence only to map unknown names to ProviderState::Unknown and to write through provider_state_name. I would rather the generic codec learn the fallback than keep that copy. I'll let Describe optionally carry `otherwise`, a value past the listed names, and `otherwise_name`. A requires-expression detects `otherwise`, so enums that don't describe it keep failing exactly as now. by_name then returns `otherwise` instead of failing.

On write, any index at or beyond names.size() emits otherwise_name. Without that guard, `otherwise` would index past the array. Provider state then shrinks to a Describe with its nine names, an `expected`, Unknown and "unknown". Whether "unknown" matches what provider_state_name gave for Unknown still needs a look. Tests should pin down several cases. An unlisted name decodes to Unknown, both as a bare string and as a single-key map. Listed names round-trip. Unknown writes as "unknown". Malformed maps still fail. An enum without `otherwise` still reports unknown_variant.